When the processor speed cannot be measured, the estimate comes back as 0 or negative. The icon zoom animation and the thumbnail browser then treat the machine as fast. Such machines should count as slow and get the shorter, coarser animations. Every place should also use the same 500 MHz rule.

Right now IconZoomAnimation::StepsTo calls a CPU slow only when cpuMHz is above 0 and below its local kSlowCpuMHz of 500. The thumbnail browser constructor repeats the same check with a hard-coded 500 before it narrows g_nDragGapMax and g_nDragGapStep. An estimate of 0 or below comes from a machine without a usable time-stamp counter, and it falls through to the fast path in both places. I could just drop the "> 0" in each spot, but the rule is already duplicated and would drift again. So I'm putting one threshold and one predicate, IsSlowCpu, next to CpuMHzFromCycles in the CPU speed header and calling it from both sites.

The header comment on StepsTo has to change too. It should say "0 or below when it could not be measured", not just 0. A test should cover 0, a large negative value, 499, exactly 500 (not slow) and a typical fast clock. Any other callers comparing against 500 probably need a look as well.